Loading a model currently scans every lattice and point array a second time, after reading, to confirm it holds only finite floats. That second pass costs time on large models. The finiteness check should be done more cheaply. Models with a non-finite lattice value must still be refused, with the same message naming the deformer.

Today ByteBuffer::copyElements4 copies four-byte words into host order, byte-swapping when needed. Afterwards the validator's checkPointArrays walks each array again and calls allFinite. I want the copy to notice non-finite words as it goes, by testing whether the exponent bits are all set. The buffer then counts the float arrays that held such a word. When that count is zero, the validator can skip its pass. When it is not zero, the validator falls back to the full per-array check, so the error still names the right lattice and index. A count alone could not name them. Doing the check during the copy means the loop is one pass in both the swapped and plain cases. It also drops the plain memcpy path, so I build that loop for AVX2 as well, to keep it fast.

validateDeformer and validateDrawable now need to take the flag through to checkPointArrays. The test should pin down the fallback path. It builds a grid deformer, writes -INFINITY into one of its lattices, and expects "deformer D_GRID: lattice 0 holds a non-finite value". This makes sure the skip never hides a bad value.